The receiver can only demodulate plain QPSK. Offset-QPSK recordings, where Q lags I by half a symbol, can't be received. I want an OQPSK mode that can be turned on from the control panel as a check box and from the batch tool's parameter table, so such signals decode correctly.

This file holds two tables. CheckControls maps GUI check boxes to receiver parameters through a getter and a setter, ending with "IQCheckBox" for I/Q Swap. ReceiverParamTable gives the batch tool named 0–1 entries such as "IqSwap". The kernel side probably already provides an Oqpsk parameter and SetOqpsk, which choose the pairing of I and Q. What is missing here is a way to reach that mode from either front end. So I add an "OqpskBox" entry captioned "OQPSK" at the end of the check-box table, and an "Oqpsk" entry with range 0 to 1 to the parameter table, using the same v != 0 setter pattern as the other flags.

Putting the box last keeps the existing order intact, and the tests depend on that order. Tests should check four things. Setting "Oqpsk" to 1 through FindReceiverParam turns the flag on. Each check box changes only its own parameter. Every box starts off except Sweep. The full box order ends with "OqpskBox". The UI form will probably need a matching OqpskBox control, and that still needs a look.